The ticket reconciliation report only checks form counts. It says nothing when a kept daily sales total disagrees with what its recorded runs add up to, so sales screens can show wrong figures while the report still says everything matches. These mismatches should appear in the text report and count as "no cuadra".

TextoConciliacion currently returns the error if there is one. If c.formulas is empty it says "No hay boletos registrados". Otherwise it lists each formula's counts, faltantes and duplicados. The Conciliacion struct is gaining a ventas vector of totales::Diferencia, filled by Conciliar when the schema is version 7 or later. cuadra() will fail when ventas is non-empty. That means the text output has to say why it fails, or a reader sees every form balanced yet a failing verdict.

I list the mismatches after the per-formula block under a "Totales de ventas: NO CUADRAN" header, one indented totales::Texto line each, the same wording the sheet and summary use. The empty-case message must also take ventas into account. Otherwise a database with no formulas but bad totals would say "No hay boletos registrados" and hide them. A test should cover both cases: only ventas present, and ventas alongside formulas.